Picture changes in the set still assume one slot per change. Each change carries a seed, a slot and a completion callback, and the owner turns that into a per-slot signal. Now that the window's set handling is moving into a document layer, a change that writes several files must report every picture path it touched. It must also stay whole-or-nothing when the file system refuses any part of it.

Today TSlotChange is built from its files, a seed, a slot, the undo text and a done callback. Its undo and redo do the shared bookkeeping themselves. They skip the first call when skip_ is set, run PutAll, record refused_, mark the command obsolete when it is refused before it was ever pushed, and then hand the error and direction to done_. The seed and slot only exist so the callback's owner can say which slot changed. That does not fit a change that replaces several files at once.

I plan to move the skip, refused and obsolete handling into a common base that takes the text, so other kinds of set change can share it. TSlotChange then keeps only the model reference and its files. After PutAll succeeds, it calls the model's Changed for each file path, so notification follows the files actually written and no longer depends on a guessed slot. A failing PutAll returns its error before that loop, so a refused change announces nothing. The model's signal becomes pictureChanged keyed by path, and callers such as the window and the tests need updating. The base's undo/redo must keep the old semantics exactly. A test should write several files, refuse one of them, and check that the tree and the undo stack are unchanged. It should also check that a successful change emits one pictureChanged per path.